The test harness can only run its own PulseAudio daemon, so the tests never exercise a PipeWire setup, which is what many systems now use for the PulseAudio protocol. Tests should be able to pick either sound server through an environment variable and still get the same null sinks and default sink as today.

Today pulse_server holds one child_process, daemon, and a root folder. start_pulse launches a user-mode PulseAudio with no D-Bus and its own runtime folder and home, sets the client environment variables in this process, and returns false after stopping what it started when the daemon does not answer. PipeWire does not fit a single child. It needs pipewire itself, its session manager and its PulseAudio service, and the session manager will not start without a D-Bus session, so the test has to start a D-Bus session of its own as well. I am replacing the single daemon with a vector of server_process entries, each holding a program name and its child, kept in start order. stop_pulse can then walk them in reverse, and error messages can name the program that failed.

A sound_server() helper reads OSTRELLE_SOUND_SERVER, defaulting to "pulseaudio". An unknown value probably needs a clear error. "Answers" is not enough as a readiness check under PipeWire, because sinks appear late. So start_pulse should return only once exactly the named sinks are listed and one of them is the default, and on failure it should say why on standard error. The implementation and every caller of daemon still need a look. Tests should check both servers, the exact sink list, the default sink, and cleanup when startup fails.